Reading a MAT texture or a CMP colormap out of a GOB archive currently goes through one directory shared by the whole program. That directory is loaded from a path, so the resource picker and the extraction dialog keep overwriting each other's. The picker then has to detect when the directory has changed and re-read its archive before every use. The goal is for each caller to own the archive it has read and pass it in, so that member indices always refer to that archive.

Right now LoadMatFromArchive and ReadCmp take an archive path plus a member index. They rely on ReadGobMemberBytes looking that index up in the process-wide GobDirectory. Whoever reads a header last decides what the index means. That is why TRes keeps its own Entries copy and has DirectoryIsPickers and UsePickerDirectory. Those compare the shared table byte by byte against the copy and re-read PickerArchive when they differ. This is fragile, and it also means a lookup can quietly switch to a file that changed on disk.

I'm switching both functions to take a const reference to the archive's state, the same struct the lower-level reader and CompareMemberWithFile take now. Keeping the path and adding an optional archive argument would leave the global path alive. I'd rather drop it, so every caller has to hold what it read. In this header a forward declaration is enough, because only references are used. That keeps it from pulling in the archive reader's header.

The callers change along with it. TRes reads into a local, moves it into its Archive member once the directory loads, and resets that member in ForgetDirectory. StoreCmps passes Archive, and the comparison helpers no longer need. The documented exceptions stay the same: out_of_range for a bad index, TIOError for read failures, TMatError for a bad MAT or a colormap that ends before its palette. A test should read two different archives one after the other. It should then check that a texture and a colormap loaded through the first archive object still come from the first file.